Rule files with numeric literals that no value can represent, such as a float overflowing to infinity or an integer beyond the signed 64-bit range, should be rejected as invalid TOML. This should hold even under a key that a unit matcher variant ignores. Explicit -inf should stay accepted.

The decode-fault test already checks that syntax errors surface with the invalid-TOML prefix and a line position. What it does not check is numbers. A matcher with kind "all" is a unit variant, so extra keys under it are probably skipped during decoding. That means an out-of-range literal there could slip through if only the typed field decoders check ranges. I want the reader itself to refuse such values: 1e999 overflows to infinity, and 9223372036854775808 is one past the largest signed 64-bit integer.

The test needs to pin both rejections through validate(), matching the existing prefix. It also needs the edge case that a literal -inf is legitimate TOML and validates to an empty string. That way the fix can't simply ban infinite floats. It has to tell an overflowing literal apart from a spelled-out infinity. Separately, the SORRELBAY_DECODE_INTO helper macro gets an #undef after its last use, so it doesn't leak into the rest of that file.